The JPEG writer still uses the old names. It includes the file-access header from the docs area, and it takes the bitmap type under its old name, Dib, both in WriteJpeg and in the row-conversion helper. The image type and the file-access code have moved to a shared location, so the writer's interface and its tests need to follow them. The JPEG output and the error messages must stay exactly as they are.

Right now the writer includes "docs/FileAccess.h". WriteJpeg and DibToRgbRows both take a const Dib*. The image type is now CapturedImage, in export/CapturedImage.h, and the file-access header belongs under base/. So the include moves to "base/FileAccess.h" and both signatures take const CapturedImage*. I'm also renaming DibToRgbRows to ToRgbRows, because keeping "Dib" in the name would point at a type that no longer exists. I'll keep the parameter name `dib` so the bodies don't change. That keeps the work to a rename with no change in behaviour. The checks for a null image, non-positive width or height, non-zero Compression(), and a rowLength below width * 3 all stay the same. WriteJpeg still converts before it creates the file, so an image it cannot read leaves nothing on disk.

The header's declarations and its include of the image type have to change along with this. The test helpers SetPixel32, SetPaletteEntry and Convert move to the new type, and the test suite name moves to the new name. The existing tests should go on pinning the behaviour down: 24-bit rows come top first without padding, 32-bit pixels come through unchanged, 16-bit 5-5-5 pixels map through the level table, and indexed pixels are packed most significant bits first. Every other caller of the old names probably needs a look too.